The parallel file-loading window in batch mode only serves directory walks, and it misbehaves for a live, interactive host. While the adding thread waits for a slow file at the head (a large file, a slow disk), it blocks completely, so the UI freezes with no event processing. It also throws away each loaded file object, so a host that wants to show or keep a file read ahead cannot do so. Also wanted: a skip step that is not tied to a missing directory handle, so named files from a list can go through the same window.

Today TLoadWindow decides that a job is a skip by testing whether job.Directory is null. That worked while every real job came from a listed directory. Named jobs from a list, however, have no directory handle, and the window would wrongly treat them as skips. TFileJob now has an explicit Skip flag, which SkipJob sets, so Add reads job.Skip instead. I still need to check every other place that builds jobs, to make sure a skip sets the flag.

In EmitHead(true), the adding thread waits on FHeadDone until StretchDone(). That wait has no bound, so a live host gets no event processing. I keep that exact path when no tick is given, which leaves batch runs without a UI unaffected. When a tick is given, I wait in TickInterval steps with wait_for. Between the steps I drop the lock before calling FTick and take it back afterwards. That way the callback (the host's ProcessMessages) can't deadlock against workers that need FLock to mark slots done, and it can re-enter things like EmitDone. A timed wait is better than a condition-variable wakeup from a host timer because it keeps the window in control of its own waiting.

For keepFiles, Work moves the loaded object into outcome.File before the existing reset, so Emit receives it. Without the flag, the reset still drops it, which keeps memory bounded. Tests should check that named jobs are loaded and not skipped, that jobs with Skip set are reported, that outcomes carry a non-null File only when keepFiles is set, and that the tick fires repeatedly while a slow head file blocks.